When an erase merges two leaves, a damaged leaf chain is not always refused in time. If the leaf being merged away has its next link cut to zero while leaves still follow it, the merge goes ahead and every leaf after it drops out of the chain. The other link faults are caught, but only partway through the erase, so a refused erase can still leave changed files behind. The wanted outcome is that a merge over a broken chain, including one cut short, fails with a fault and leaves both the index and leaf files exactly as they were.

Today LeafSiblingCheck only picks the fuller sibling and decides whether borrowing is possible. All the chain validation for a merge happens inside LeafMerge. It checks that the pair is not the same leaf, that target and source link to each other, and that the source's next leaf is neither of the pair. If that next leaf is nonzero, it also checks that it links back. When the source's next link is 0, nothing is checked, so a source that is not really the last leaf gets its successors cut off by the relink. There is a second problem. LeafSiblingCheck runs before the removal changes anything, but by the time LeafMerge runs the entry is already gone. A fault raised there comes too late to keep the files untouched.

My fix is to move the whole chain check into LeafSiblingCheck, and only when bCanBorrow is false, since only a merge relinks the chain. I pin the sibling read-only, work out target and source the same way LeafMerge does, repeat the pair and neighbour comparisons, and then call a new CheckLinkAfter(nSource, nAfter). That helper calls CheckLink when nAfter is nonzero. When nAfter is 0, it compares nSource against LastLeaf(), which walks from m_nRoot through the last child at each of m_nHeight levels. Because the index gives an independent answer for which leaf is last, a zeroed next link can be told apart from a genuine chain end. I considered pinning the next leaf in LeafSiblingCheck and checking its back link inline, as LeafMerge does now. But the cut-short case needs the index walk anyway, so one helper covers both cases. LeafMerge then drops its checks and relies on the earlier one. It still pins nAfter writable to update its previous link.

There are some edge cases. The sibling must be released before CheckLinkAfter pins other leaves. The nSibling == nLeaf guard has to come before the second pin of the same record. Setting bCanBorrow now has to happen before the branch rather than at the end.

Insert has the same exposure: a full leaf splits and relinks the chain after it. I add nCount and nNext to SLocation so Descend can report them without another pin. Insert then calls CheckLinkAfter when nCount >= m_nLeafOrder. Both the SLocation initializer in Descend and the one built in Find for the previous leaf need the two new fields, and the header needs the declarations.

The test should find a leaf at least fill, not the last one, whose left neighbour under the same parent is also at least fill. It also has to make sure the right neighbour cannot lend, so that erasing from the leaf merges it into the left neighbour. Then it zeroes that leaf's next link, snapshots both files, erases a key from it, and expects a CFault. After close, it checks that the index and leaf files are byte-identical to the snapshot.